Tests that launch a window manager are flaky. On a busy machine the manager can need more than ten seconds to claim its selection, so startup is wrongly treated as a failure. Also, a test can start while the previous test's manager still owns WM_S0 or _NET_WM_CM_S0, and then its own manager cannot claim them. Tests should pass reliably under load.

startAndWait launches the program and polls selectionOwned(selection) every 50 ms. It gives up after 10000 ms and returns 0, which callers treat as a failed start. Under load, a correctly starting window manager can miss that window. I'm raising the limit to 30000 ms, with a comment explaining why. A working manager still returns as soon as it owns the selection, so the only cost is a longer wait when startup really fails.

The Session destructor sends SIGTERM to each nonzero recorded pid and returns right away. The dying managers may still hold WM_S0 and _NET_WM_CM_S0 when the next test's manager asks for them. After the kills I'll poll until neither selection is owned, capped at 5000 ms so a stuck process can't hang the destructor. A test should construct and destroy Sessions back to back and check that each new manager gets its selection.